Opening a dive file as a new planification gives no reason when the file cannot be read: the user only learns that it failed. A dive that loads fine but lies beyond what the planner can compute is taken and run anyway. So is a current dive whose points were edited past those limits, and its run can go on without end. Such dives should be refused. The plan should stay as it was, and the user should be told why in their own language. A dive edited past the limits should show an empty run table with a log line giving the reason.

Today `readDiveFile` treats a missing reader and a failed read the same way and returns false without any detail. `newPlanification(fileName)` then hands that false back through `addPlannedDive`, which restores the previous current slot, drops the place and returns -2. The reader's own `errorString()` is thrown away. Nothing checks the dive against the planner's limits, so a file with absurd depths or times fills a slot and goes straight into `calculateDecoStages`. There, `DecoRun` may never finish.

For the read failure, I give `readDiveFile` an out-parameter for the reason and fill it from `reader->errorString()` only when a reader exists and `read` fails. When no reader exists the reason stays empty, which the header comment admits ("may be empty"). The lambda in `newPlanification` captures `this` and passes `mLastError`. I expose it through a `lastError()` accessor, so a caller showing -2 or -3 can print why. Returning a pair or an error struct would change a signature that the callers and the filler overload already share. A member read after the call fits the existing int-code style better.

The limits check lives in a separate `planlimits` unit, and I call `planlimits::refusal(dive)`, which returns an empty string or a translated reason. I call it in `addPlannedDive` only after the fill succeeds. A refusal takes the same rollback path as a failed fill, but it returns -3 so callers can tell "unreadable" apart from "beyond limits". `mLastError` is cleared at the start of `addPlannedDive`. A successful add therefore leaves it empty, and a full plan (-1) does too. This covers both `newPlanification` overloads, since both go through `addPlannedDive`. A filler-supplied dive gets the same guard.

Editing is the other way in. A dive already in the plan can have its points changed past the limits, so `calculateDecoStages` must check as well. I fold the existing empty-lines branch into a helper, `emitEmptyRun`. It clears `decoLines`, `ceilingPoints` and `decoNotTerminated`, emits a start row, clears the log, emits the reason if there is one, and emits the end row. The empty dive calls it with no reason. The refused dive calls it with "The dive is not computed: %1", translated under the "PlanificationPlan" context. The start row becomes a default `LinePlan()` inline, since the old `start` local only served as that all-zero row. This keeps the listeners' protocol of start, log and end identical for both cases, and no stale run survives from before the edit.

On ordering, the empty-lines test stays first. A plan file with no points is normal and must not be sent to the limits check, which might call it out of range or simply has nothing to judge. The limits check runs before `DecoRun` is built, so `startN2` is left untouched for a refused dive. That seems acceptable, since nothing is computed.

Tests should pin several things. A file the reader rejects gives -2 with `lastError()` equal to the reader's message. An out-of-range file gives -3 with a non-empty reason. In both cases the current slot and the dives are unchanged. After a successful add `lastError()` is empty again. For an edited dive pushed past a limit, `calculateDecoStages` emits a start row, an empty log, the "not computed" line and an end row, and leaves `decoLines` and `ceilingPoints` empty. The callers in the UI probably need a look so they show `lastError()` for -2 and -3.